There is no test of what happens when a row's "_id" equals a stored document's "_id" in value but not in type, such as 1 against 1.0 or against Int64 1. The wanted behaviour is that the list fails with the server's reason on every run and the stored document stays unchanged. This needs pinning down because a silent replacement, or a type change of "_id", would corrupt data.

As I understand it, an insert row whose document carries an "_id" becomes a replacement keyed on that "_id", though I still need to check that against the mapping in the header comment. The server selects by value, so a stored Int32 1 matches a row holding 1.0 or {"$numberLong":"1"}. It also keeps "_id" exactly as stored, type included, so the replacement is refused as an alteration of the immutable field (code 66). I want a test that locks this in. It should prove the sink passes on the server's refusal instead of swallowing it or working around it. I don't expect sink code to change for this, but I still need to confirm that the reason surfaces through getErr.

The test stores {"_id":1,"v":1} in "ds_idtype" and then sends each mismatched-type document twice. For every run it expects executeReady to report failure and the error to contain "the (immutable) field '_id' was found to have been altered". I match a substring because the server's full message holds more than that phrase. The second run checks that a failed list leaves nothing behind that would make a retry act differently. SCOPED_TRACE labels which document failed. At the end, the collection must still hold only { "v" : 1 }, so neither attempt replaced anything.